Two detail screens, the redundancy switch and another unit's screen, each carry their own copy of the unit clock logic. That covers reading the date and time, the offset time and day offset, and setting the unit's time and date. The copies differ only in date order. They should share one implementation so fixes land in both, and the utilities tests must still pass.

Today each screen holds DayOffset, OffsetTime and UnitDate as its own fields. Each also declares its own OnDAY/NoDAY, OnTIM/NoTIM and the set-date and set-time handlers (Before, Make, On, No). The switch's UtilitySteps table binds steps 501, 503, 531 and 533 to those members. The other screen keeps OnTIM, probably because it does extra work there. The logic is duplicated. What really differs is that the switch keeps its date day first and the other unit keeps it month first.

I'll move the clock into one shared component, UnitClock. It takes the labels, the offset combo boxes, the set button and a DateOrder. Each screen registers it through SetUnitClock. The step tables then point at the base class's Clock* handlers. A per-screen subclass or template would keep the duplication, which is why I'm not taking that route. Tests that read screen->OffsetTime or screen->DayOffset now go through UnitClk. The over-midnight test should still pin down "011510", a day offset of 1, and Label79 showing "01:15:10 15 Mar 2024". The other screen's tests probably need the same updates.